The update signatures only vouch for a file's contents, not for the name it will take in the program folder. The updater is now meant to check a signature made over the local name together with the file's SHA-256, so a signed file is accepted only for the place it was signed for. The test helper that publishes fake releases still signs bare bytes, so its answers no longer match what the updater verifies. The test release needs to sign each file for its real destination name, so the update tests can exercise the new rule.

Right now TestRelease::sign runs crypto_sign_detached over the raw file bytes. fileElement writes each file's nazev, its sha256 and that signature, and publish uses it for the program (with the running system name) and for every further file. The updater side now builds its message with signedMessage: the local name in UTF-8, a newline, then the hex of the digest it computes from the file on disk. A signature over plain bytes will never verify against that, so the helper has to produce the same message.

I give sign a localName and build the message as localName.toUtf8(), '\n', then sha256(bytes) in Latin-1. Since the other side uses digest.toHex(), the hex case must agree. I expect TestRelease::sha256 to give lowercase hex through QCryptographicHash, but that needs a look. I keep signing the message itself rather than pre-hashing it again, because the updater passes that message straight to verification. fileElement takes the local name as a required parameter ahead of the optional system, because it is the caller who knows where a file lands. For the program, the local name is not program.name but the hand-over name the updater plans for it. planFiles already uses programfiles::handOver() for that, so publish passes the same call instead of hard-coding a string. The header comment says this name is "lemmika". Further files keep their own name, so they pass file.name twice.

Any other test that calls sign or fileElement directly has to supply a local name now and still needs checking. Tests should establish that a normally published release installs. They should also show that a file whose signature was made for a different local name is refused even when its hash matches, and that the program is accepted only when signed for the hand-over name.